Off-line playback talks to almost everything through a long list of optional callbacks. That covers menu check marks, the time label, the instant values, the graph, the axis labels, the profile plot, the history, the clock, logging and the export file. Any callback left unset silently does nothing, and a reading callback quietly returns false. So a wiring mistake shows up only as missing behaviour. Tests also have to rebuild the whole callback set by hand. Playback should take the records and collaborators it actually drives directly. Only the main window's own effects should stay as callbacks, and every one of them must be required.

Right now ProgramCore::buildPlayback fills a PlaybackHooks with about forty lambdas and passes it to Playback with a handful of references. Several of these lambdas only read core state: portOpen, showMessageChecked, linePlotChecked, autoPrintChecked, excelChecked, cloudHitChecked and windowTitle. Others only forward to objects the core already owns: instant for the time label and instant values, graphPlot for forward and backward columns and clearing, profilePlot, views for the cloud-hit view, history, graph.PrevMessageTime, the clock start and stop, logCommand(false), and the excel export. Playback guards each call with an "if set" check or the checked() helper. A missing hook therefore never fails; it just makes the feature vanish.

The root problem is that the hooks struct mixes two different things. One is reading and mutating plain records playback could own a reference to. The other is driving real collaborators, plus the few effects that truly belong to the main window. I plan to split the constructor into a PlaybackRecords aggregate and a PlaybackCollaborators aggregate. The records are settings, params, current, link, ring, graph, history, menus, state and windowTitle. The collaborators are panels, messageWindow, logs, excel, a display adapter, the clock timer, clock and waiter. Designated initialisers keep the call site readable. PlaybackHooks shrinks to chooseFiles, setMenuEnabled, setButtonEnabled, setButtonVisible, menuStateChanged, setCaption, refreshPictures, printGraph, showError, showMessage and requestClose. The constructor calls requireHooks over all of them, so an unset one is refused up front.

I will not just keep the hooks and add a check that all of them are set. That would still leave tests building forty lambdas. It would also keep playback blind to the types it actually uses. The display calls (instant, graphPlot, axes, profilePlot, views, graph, window) are grouped behind a PlaybackDisplayAdapter, so playback depends on one display interface and tests can swap a recording fake. The interval learner gets its redraw hook from display_.redrawAxisLabels inside the member initialiser list. No separate setHooks step is needed, so setHooks goes away.

Construction order has to change in buildPlayback. ExcelExport used to be built after Playback and took playback->state(). Now Playback needs a reference to *excel. So the export is built first from a core-owned playbackState, and playback receives the same state through its records. The adapter must exist before Playback too. The core passes itself as clockTimer, so ProgramCore needs to implement that interface. logs must already be built when buildPlayback runs, and I still need to check that ordering. setMenuChecked(FileOpen) becomes playback writing menus_.mnuFileOpen and calling menuStateChanged. The old ClosePort coupling in setMenuEnabled stays in the core.

Edge cases to watch. The ReceiveClock hooks below still read playback->playing(), so playback must be built before them, as it already is. printGraph is now a required hook, but the core's lambda already tolerates an empty printGraph member. The learner's second hook stays nullptr: the comment notes no layout pass happens while a file plays. Member order in Playback has to match the initialiser order, so that display_ is bound before learner_ captures it.

The tests need a shared rig, probably a PlaybackRig fixture owning the records, fakes for the display, logs and export, and a waiter that can press a button mid-play. The existing scenarios should then run against it. New tests should pin down three things. First, constructing Playback with any hook unset throws and names that hook. Second, the menu check marks are read straight from MenuState, so toggling mnuExcel or mnuCloudhit there changes playback. Third, the file-open mark is written into MenuState and followed by menuStateChanged.